The URL cache lookups hand results back through a bool return plus an out-parameter Record. Callers in the URL history code therefore declare an empty Record up front and only afterwards learn whether it was filled, and nothing stops a caller from ignoring the result. The factory for the history object also releases its temporary reference by hand. The lookups should say plainly "this entry or nothing", and the compiler should complain when a result is dropped. The factory should not need a manual Release. Behaviour must stay the same.

Today platform::urlcache::get and nextAfter take a Record& and return bool. In StatUrlEnumerator::advance the loop writes straight into the caller's record on every step. In AddUrl and QueryUrl a default Record is declared before the lookup, so a half-used empty record sits in scope whether or not the entry exists. The header is changing both functions to return a [[nodiscard]] std::optional<Record>, so every caller in this file has to move over anyway.

In advance I keep the while loop but bind the optional in the loop condition. I move it into r and then update last_ exactly as before. The filter check on prefix_ and filter_ stays as it is. QueryUrl becomes simple: check the optional, return ERROR_FILE_NOT_FOUND when it is empty, and pass *r to fillStat. AddUrl needs a Record in both branches, because it bumps useCount on an existing entry and starts a fresh one otherwise. There I keep `found` for the branch test and build r from it or from a default Record. This keeps the lock-count sharing-violation check and the rest of the existing-entry handling unchanged.

For createUrlHistory I wrap the new object in ComRef, the same way the shortcut and shell link factories are being changed. The null check for a failed nothrow new still has to work through the ComRef. The wrapper then drops the creation reference whether QueryInterface succeeds or not. I probably need to confirm that ComRef adopts the initial reference rather than adding its own; otherwise the object leaks. Tests should pin down that QueryUrl on a missing URL still gives ERROR_FILE_NOT_FOUND, and that AddUrl on a locked entry still gives the sharing violation. They should also check that enumeration still walks only own, filtered entries in order, and that a factory call with an unsupported IID leaves no live object.